Right now, any user who can read the sysctl configuration file can take a lock on it and hold it. Every later update then waits for that user indefinitely, so only the administrator running the tool should be able to hold up a run. Two more things need fixing. A rewritten file should keep only the old file's ordinary permission bits, not its setuid, setgid or sticky bits, because the new file belongs to whoever ran the tool. That mode should also reach stable storage along with the text, instead of being applied after the sync.

Today `lock_config` loops. Each pass stats `conf_path`, refuses special files, opens the file with `fopen(..., "r+")` and takes `flock(LOCK_EX)` on that descriptor. It then fstats the descriptor and checks that the path still names the same device and inode. If it does not, it closes the file and starts over. After the merge, `update_config` fflushes, fsyncs and closes the temporary file, and only then calls `chmod(tmp_path, st.st_mode)` with the whole `st_mode`.

The lock is the problem. `flock` does not care how the descriptor was opened, and the configuration file is normally readable by everyone. So any local user can open it read-only, take a lock and keep it, and every run waits in `flock`. Switching to `fcntl` locks would not help: a read lock needs only a read descriptor, and it blocks a write lock just as well. Locking `/etc` itself runs into the same thing, since anyone can open that directory too. What I need is a lock on a file that only the caller can open.

I'll keep the lock in a dedicated file in `/etc`. It is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Before taking the lock I fstat it and refuse it unless it is a regular file, owned by `geteuid()`, and has no group or other bits. If someone planted the file, gave it lax permissions or replaced it with a symlink (`O_NOFOLLOW` makes the open fail), the run stops with a message and does not wait on a lock others could share. The order matters. I open the configuration file first, with the same stat, `refuse_special` and `r+` open as before, moved into a helper. A missing file, a directory, a read-only mount or a denied open then fails before anything in `/etc` is created. Only after that do I take the lock, once. The identity check stays, because a holder may have renamed a new file into place while I waited. On a mismatch I close the file and reopen it through the same helper without locking again. Once created, the lock file stays, and the comment on `update_config` should say so.

For the mode, I'll call `fchmod` on the temporary file's descriptor after the fflush and before the fsync, so the permission bits are as durable as the text. I'll pass `st.st_mode & 0777` so setuid, setgid and sticky are dropped. A file the caller now owns should not keep those bits from a file someone else owned. The error message can keep its wording and print the full `st_mode`, which keeps existing expectations of the text stable.

The tests need changes in several places. The strace ordering test has to trace `fchmod` and check that `fchmod(fd, 0644)` comes before the fsync of the temporary file. The set of file calls allowed under tracing needs `fchmod` added. The fault-injection table needs three entries: EACCES on opening the lock file, EIO on fstat of the lock file, and EPERM on `fchmod`, where the old entry was for `chmod`.

The end-to-end failure cases should record whether a run got far enough to create the lock file. A failure before the lock leaves `/etc` as it was, and a later one leaves the lock file behind. A private lock file created in advance under `umask 077` should be accepted. It would also be worth having cases where a lock file with group or other bits, or one that is a symlink, gets refused.